The batch `--list` always comes out in the order given by `--sort` and `--desc`, or by number when neither is passed. The data selection dialog does better: it reopens in the order each operator last chose. The batch list should do the same. Without `--sort` or `--desc` it should use that operator's stored order. When an order is given, it should be stored for next time.

Right now PrintList copies o_.sortColumn and o_.descending straight into the TDataSentakuJyoken before LoadSentakuList runs. When neither option is passed it falls back to the "no" default and ignores whatever order the operator picked last. ParseBatchOptions already knows whether --sort or --desc was given, since it tracks `sorted`. That fact is dropped, though, so nothing downstream can tell "default" apart from "asked for". I'll keep it as sortGiven. In PrintList I'll load the operator's TDataKensakuRec for kKensakuSelection through ClearedKensakuRec and SelectRecord. Only when sortGiven is set do I override it with the requested key and direction. After printing, UpdateRecordSortField writes it back. That mirrors how the dialog keeps the order, rather than inventing a separate store for batch.

The usage text needs to say this. The test should run `--sort code --desc` as operator 10 and then a bare `--list`, and expect the same descending-by-code rows, child rows included. Operator 20 must still start at "1", because the order is stored per operator. The test ends by running `--sort no` so the stored state is reset for later tests.